Reading a binary file currently opens it through a full import of the builtins module on every call. It should use the builtins module already loaded in the interpreter whenever one is there, still behave exactly like open(path, "rb"), and still report errors correctly.

Right now read_binary_file calls import_module("builtins") and takes its open attribute for each read. That goes through the whole import machinery every time, even though builtins is essentially always present in sys.modules. The existing comment describes the function as with open(path, "rb"), so what I actually want is the loaded builtins module, the same object an import would hand back. PyImport_GetModule gives me exactly that straight from sys.modules. I wrap its new reference with nb::steal and keep import_module only as the fallback.

PyImport_GetModule returns NULL in two different cases. If it returns NULL with an error set, I have to throw nb::python_error and not mask it with a fallback import. If it returns NULL with no error, the module simply isn't loaded, so I import it. Everything after that stays as it is: open, then read inside catch_exception, then close. A test should read a file's bytes back unchanged. It should also check that replacing sys.modules["builtins"] makes the function use the replacement, which is the same thing a real import would do.